Today, crash-safe whole-file rewrites are tested, and swept up after a kill, only for the settings file. The program's other whole-file rewrites (the text files, the reports, the covers) should leave the old file whole when killed part-way, as the settings save does. Whatever a killed rewrite leaves behind should be taken away at the next start. The tests need a killed-rewrite helper that is not tied to the profile API.

The test helper that kills a save midway forks a child, restores the default action for SIGXFSZ, and caps RLIMIT_FSIZE at 16 bytes. The child then calls profile::writeString with a 4096-character value, so it dies in the middle of the write. The kill only happens through the settings store. The textfile module is becoming the single place for whole-file rewrites: it handles settings.ini, the text files, the reports and the covers, and it will also remove what a killed rewrite leaves (removeAbandonedRewrites). So the helper should drive textfile::replace directly, with a 4096-byte QByteArray of 'x'. That is well over the limit, so the child is still killed partway, and the helper still returns true only when the child died mid-rewrite.

The helper's header comment and the comment on its return value should speak of a rewrite, not just a settings save. The profile tests no longer include this helper. The tests that use it should probably move to the textfile tests, and the sweep tests should follow removeAbandonedRewrites, which still needs a look. Those tests should pin down three things. After a kill, the old file is unchanged. Exactly one leftover hidden file is removed. A rewrite still running, or a file that only resembles a leftover, stays where it is.